The D-Bus menu test in the status notifier tests has become hard to read. Each of the four `Event` calls spells out the same long argument list and the same reply-type check, so the one thing that differs (the entry id, the event name and the expected reply) is buried. The test also ends with a `Version` property read that has nothing to do with what the test is named for: reading the menu and hearing only what changed. The test should say each case in one short line and stay on its subject, with the same behaviour covered.

Right now `hostReadsTheMenuAndHearsOnlyWhatChanged` sends four `Event` calls through `call`. Each passes the id, the event name, `QVariant::fromValue(QDBusVariant(0))` and `0u`, then compares `.type()` against `ReplyMessage` or `ErrorMessage`. Each call wraps over two lines. Only the id, the name and the expected reply change, and they are exactly what a reader needs to see: a clickable entry (`power`), a header that cannot be chosen (`header`), a hover on `power`, and an id that does not exist (4711). The test then builds a raw `org.freedesktop.DBus.Properties` `Get` message for `Version` on `menuInterface`, sends it through `hostBus` and unwraps the `QDBusVariant` to compare it with `3u`.

For the events I'll use a local lambda, `event(id, name)`, that captures by reference, builds the same argument list and returns the reply type. That keeps the fixed payload and timestamp in one place, so each check fits on one line with its expected result. A named helper at file scope would also work, but nothing else in the file needs it. A data-driven split would break up a test that builds on shared setup from earlier in the function, so the lambda is the lighter choice. The `EventGroup` call below uses a `DBusMenuEventList`, not separate arguments, so I leave it alone.

I'll drop the `Version` check, because this test is about layout and change signals, not interface properties. Before I remove it, I still need to confirm that the `Version` value is asserted somewhere else, so that coverage is not lost. The `AboutToShow` and `AboutToShowGroup` checks stay, and so does the `disconnectFromBus` at the end. The event assertions must stay exactly as they are. A click on a real entry, a click on the header and a hover all return a reply, while an unknown id returns an error. The tray menu model test is getting the same kind of tidying, with shared strings for the device rows, so both files read alike.